If a TestServer is destroyed right after it is constructed, the teardown can hang. The listening thread may keep running forever because the stop request arrives before the server has actually started. Quick create-and-destroy cycles in tests must shut down reliably.

Right now the constructor binds a loopback port with bind_to_any_port, then starts a thread running listen_after_bind, then returns at once. Stopping only has an effect on a server that is already running. So if the destructor runs before the thread has set its running state, the stop is lost. The thread then enters its listen loop and the join never finishes. The site server has the same race with a quick Stop(), and I'm fixing it there the same way.

I'll have the constructor wait until server_.is_running() is true. It polls every millisecond, up to 5000 tries, so a server that never comes up cannot block the wait forever. I'm not adding retry logic in the destructor because the race starts at construction, and fixing it there keeps teardown simple. If the limit is reached, the constructor just returns and behaves as it does today. A test should construct a TestServer and destroy it immediately, many times in a loop, and check that every destruction finishes.